The saved-rows round trip is tested on a single hand-built table of six columns, while the column-types test already runs through every declared type on both SQLite and PostgreSQL. So whether a saved file keeps each type's description (type, size, precision, scale, attributes), its value and its Null is checked only for those six. The round-trip check should cover every column type by reusing that existing table. The saved-rows test should then only show that damaged or forged files are refused whole, and should still confirm that the undamaged file opens.

Right now SavedRowsTest has a helper, MakeStrings, that builds a table S with integer, English and Arabic text, decimal, timestamp and boolean columns, plus a row of all Nulls. One test saves a query over that table, opens the file again, and compares each field's name, type, defined size, precision, scale and attributes, then every value, with the original. The other test saves the same kind of table and refuses truncated or bit-flipped copies of it. So the round trip is proven for only five types. Meanwhile ColumnTypesTest already keeps a table of every declared type, with the expected reading for each provider.

It makes more sense to have the column-types test also check the saved copy. After writing its three rows (values, Null written, nothing set), it can save "SELECT * FROM T ORDER BY Id" to a file and then run the same checks over two recordsets: a fresh query and OpenSaved of that path. The checks are the Id and Must attributes, each column's Type, DefinedSize, Precision, NumericScale and Attributes against the expected Reading, the first-row value shown against the expected value (want.back, or the column's own value when back is empty), and Null in rows 2 and 3. The description checks currently sit on the empty recordset opened before the rows are added. Moving them onto the read-back recordsets means they describe what is actually read back and saved. The check of stored text through Db().QueryText only concerns the database, so it moves into its own loop after the others and skips columns whose stored is null.

I could instead keep the old round-trip test and extend MakeStrings, but that would duplicate the type table and its per-provider expectations. Reusing the existing table is the choice that keeps them in one place.

This file then keeps only the refusal test. MakeStrings has one remaining user, so I fold it into that test. I build a row tail string with the 100-character padding, Arabic text, price and timestamp, and insert rows 1 and 2 plus the all-Null row in a single INSERT. The fixture class becomes empty. The file's header comment should say where the round trip now lives, and that edits saved over their source file are covered in find_test.

One thing is still worth checking here: that the undamaged file opens. Otherwise the truncation and bit-flip loops could pass simply because every file, damaged or not, is refused. So before the damage loops I open the saved file and expect no ActiveConnection, adLockBatchOptimistic as the lock type, and a RecordCount of 3. I keep the multi-row VALUES form in mind: both providers probably accept it, but it needs to work on each parameterised backend.

The tests should pin down three things. Every column type keeps its description, its value and its Null through a save on both providers. Stored text is still checked where a column expects it. A whole file reopens as a disconnected, batch-optimistic recordset with all its rows, and any truncated or bit-flipped copy is refused whole.